When a solution file, or the texts file that goes with it, is refused, the user only sees "Archivo incompatible." or "Este archivo no cabe en la memoria." The message does not say which of the two files failed or why. The user cannot tell an empty file from one that was cut short, or from one with a damaged header. For "does not fit", the message does not say how many sessions the file has against how many fit. The refusal message should name the file and give the cause, the same way data-set files are starting to, so users can fix the right file.

Today the solution reader has a three-valued `Fallo`: Ninguno, Incompatible, NoCabe. `LeerSesiones` returns Incompatible in three cases. The first is a header that fails `LeerCabecera`, has a version below '4', or a negative last index. The second is a session record that `LeerSesionSoluc` cannot read. The third is a comment block that `Tomar` cannot take. `LeerTextos` lumps its header and record failures the same way. `LeerAmbos` runs both readers, and `AvisarFallo` turns the result into one of two fixed messages. Neither the path nor the cause reaches the user, and the caller does not even know whether the sessions file or the texts file was the one refused.

The data-set readers now report refusals through `lectura::AvisarIncompatible(ruta, Causa)` and `lectura::AvisarNoCabe(ruta, causa)`, and the solution reader should do the same. The `Causa` values that fit a solution file are CabeceraMal, Corto and Vacio. CabeceraMal covers a header that does not read or holds out-of-range values. Corto covers running out of bytes before the records the header announces. Vacio covers a file with no bytes at all. So I split Incompatible into CabeceraMal and Corto in `Fallo`. Header failures map to CabeceraMal, and failed record or comment reads map to Corto. I do not add a Vacio value to `Fallo`: an empty string simply fails `LeerCabecera`. The reporter therefore checks `bytes.empty()` first and says Vacio before falling back to the `Fallo` value.

For NoCabe, the wording needs the count. `CausaCuenta(cuenta, cabe, clave, nombre)` produces "tiene N sesiones y sólo caben M". The count here is `ultima + 1`, checked against `MaxSesiones`. `Fallo` carries no payload, and widening it into a struct just for one number seems heavier than needed. Instead, `AvisarFallo` takes the bytes and rereads the header into a local buffer to recover `ultima`. That is cheap, and it can only happen after the header already parsed, because NoCabe is returned after `LeerCabecera` succeeded. I keep the lookup key "SCuentaSesiones" with "sesiones" as the default text, in line with the other counts.

To name the right file, I drop `LeerAmbos` and inline its two calls in `LeerArchivoSoluc`. A flag `enTextos` is set once the texts read has returned. `AvisarFallo` then gets `rutaTextos` and `textos` or `ruta` and `contenido` as appropriate. The bad_alloc catch stays around both reads. Because the flag is set only after `LeerTextos` returns, a throw from inside it leaves the flag false. That does not matter, since the memory path does not go through `AvisarFallo`. `LeerTextos` cannot return NoCabe, because it truncates to `MaxTextosLibres`, so the NoCabe branch only ever sees session bytes. That is good, since it parses those bytes as a sessions header.

Nothing else here needs to change. The callers of `LeerArchivoSoluc` keep the 0/1 contract, and `Confirmar` is untouched. I should check whether anything else in the project still refers to `Fallo::Incompatible` for this enum or calls `LeerAmbos`. Both are local to this file, so probably not.

A test should pin each cause to its message. An empty sessions file should report "está vacío" with its path. A file whose signature reads but whose version is below '4' should report the damaged header. A file truncated mid-record, or missing its comment block, should report "acaba antes…". A header announcing more sessions than `MaxSesiones` should report the exact count and the capacity. A good sessions file paired with a truncated texts file should name the texts path, not the sessions path.